The SCSI pass-through buffer layout is checked only loosely at compile time: ordering, spacing and alignment. A header or packing change could quietly move the sense or data offsets the driver hands to the OS. The exact expected layout should be pinned for both 32-bit and 64-bit Windows builds.

PassThroughBlock puts a SCSI_PASS_THROUGH header first, then a sense area, then the data buffer. The driver reports sense and data to the kernel as offsets into this block. Today's static_asserts only check relations. Sense comes at or after the end of the header, data comes at least kSenseLength after sense, data is 8-byte aligned, and the Cdb fits in the header. Those hold for many layouts. If the struct size or the padding shifts, the code still compiles and the offsets change without anyone noticing. I want the concrete numbers fixed per architecture. Under _WIN64 that is a 56-byte header, sense at 56 and data at 80. Otherwise it is a 44-byte header, sense at 48 (padded) and data at 72.

Writing runtime checks would find the problem too late. Exact static_asserts break the build the moment the layout drifts, and they also record the expected values. I am keeping the relational asserts, since they state why the layout is the way it is. Nothing at runtime changes. The test to keep is a build for both x86 and x64 so both branches are compiled. The test file is also being tightened separately: after a kVanish fault, the drive-call count should equal n.